When yov gets SIGTERM or SIGINT while it is still reading a very large configuration file, such as a script with over a million $DEFINE lines or a stock with a million extra vehicles, nothing shows that it stops promptly and cleanly. The existing stop tests only cover the program once it is up. We want evidence that a stop during a long read ends the program through its own orderly shutdown, within the usual time limit, with exit status zero, without the hard-bound fallback message and without writing anything to the error log. A stop is not an error.

The StopSignal suite already sends stop signals to yov under Xvfb and checks that it ends within kEndsWithinMs with status zero. It does not cover the window in which the program is busy parsing a large script or stock file. That window matters because the signal handler can only ask for a shutdown. If the reader never checks back, the only thing that ends the process is the hard bound, and that path prints yov::kHardBoundMessage. So a passing "ended quickly" check alone would hide a reader that ignores the request. The intent is that the reader asks now and then whether to go on. That part probably lives in the loading code, which I still need to confirm handles both the script and the stock path.

I add a second parameterised suite, StopWhileReading, with three cases. Two send SIGTERM and SIGINT while a script of 1,250,000 "$DEFINE" lines is read ahead of the demo's content. The third sends SIGTERM while a stock padded with a million extra vehicles, inserted before "$ENDSTOCK", is read. The files are generated in the QTemporaryDir rather than checked in, because 50 MB and 40 MB of fixtures do not belong in the repository. For the stock case the demo script's "$STOCK demo.stk" line is rewritten to the full path of the large stock. For the script case it is rewritten to the demo stock's full path, so the run does not depend on the working directory. The registry file points Conf01 at the generated script.

Timing the signal is the delicate part. A fixed sleep would either fire before the file is opened or after it is fully read, depending on the machine. Instead I poll /proc/<pid>/fd until a descriptor's symlink target ends with the watched name, then send the signal. This ties the signal to "the file is open", which is as close to "mid-read" as I can get from outside. The file sizes make it likely the read is still running when the signal lands. The loop also gives up at kPatienceMs or if the process exits, and then fails with stderr attached, reporting "never read". hasOpen needs QFileInfo, hence the new include. QDir::System is needed so the fd symlinks are listed.

For the ending I wait kEndsWithinMs plus 3000 ms so a slow shutdown is reported as slow rather than as a hang. If the process has still not finished, I kill it before asserting, so no stray process outlives the test. The test prints how the process ended and how long it took, which helps when tuning. It then expects the elapsed time to be at most kEndsWithinMs, a normal exit with code 0, the absence of kHardBoundMessage on stderr, and an empty Rolvane.err.

One edge case is the stock watched name "large.stk". It differs from the script name, so hasOpen does not match the script file by mistake. In the define case the script itself is the watched file. SIGINT is included because it may take a different path in the handler than SIGTERM.

The suite sits in its own anonymous namespace after the existing one and reuses readText, writeText, XServer and xvfb_test::yovEnvironment. The loading code must actually poll for the stop request and unwind through the normal shutdown without logging an error. Otherwise the hard-bound and Rolvane.err expectations will fail, and that failure is exactly what the test is meant to catch.